While the folder is being watched and a long backlog is uploading, new photos wait for the whole backlog to finish before they go. Photos held for a later try wait out their full delay even after the service answers again, and there is no way to push them through by hand. The window also undercounts: photos still being written, having their names checked, or waiting for the next run do not show as queued. Photos should join the run under way, newest first, and waiting photos should go as soon as the service is back or when the user presses Send now. The window should show everything still on its way, so that someone copying a card in can follow it live.

Today `_start_processor` puts every new batch into `_pending_files` whenever a run is active or one is being prepared. So a photo that lands during a long run only goes after the run's last file. Retries rely only on `_retry_timer`, and `FILE_RETRYABLE` is the only outcome that leads to a later try. `_check_watcher_alive` looks at the watcher once a second, and only to see whether it is still running. `_show_counters` takes "queued" from the processor alone. Photos the watcher still holds, files being checked, and files in `_pending_files` are not counted at all.

The fix at the centre is to let a finished preparation feed the running worker instead of waiting for it. I keep the rule of one preparation at a time, since the duplicate check and the overwrite dialog must not overlap. When the checked list reaches `_start_run` and a processor is running, I hand it in with `_hand_in`. That only works if the run still takes files and `run_cfg` equals the `_run_cfg` I now store at run start. A changed project or changed settings must not be sent under the old ones. I chose this over stopping and restarting the worker, which would throw away its pacing and its place in the queue. The run config also gets `newest_first`, so fresh arrivals go ahead of the backlog.

Several edge cases follow from this. If the run refuses the files, they go to the front of `_pending_files`, and I do not call `_start_processor` again right away. Doing so would just loop back into a refusal. The files wait for the run's end instead. When a run is active, the "all skipped" or watch status must not overwrite the run's own status, so that part is guarded by `!_processor_running()`. A file a run refused goes through the duplicate check again. For that reason the user's Overwrite choice has to hold for any re-check, not only for retries. `stop_auto` resets `_settling` and updates the probe, so that nothing goes on counting or polling after a stop.

Next come the retries. Duplicate-check failures now record whether the service was unreachable, through an `HttpError` cast. The new `FILE_UNREACHABLE` outcome is passed to `retry_later` along with that flag. A successful upload, or a successful duplicate check after an unreachable one, releases the waiting photos early. A 429 or 503 from the worker arrives as `sig_service_busy`, and the waiting photos are held for the time the service asks for. While unreachable photos are waiting, a heartbeat probe runs. It starts or stops wherever the retry timer is armed.

For the counting, the watch check interval drops to 250 ms. The same check now reports the watcher's `pending_count` through `_show_settling`. "Queued" becomes the run's own queued count plus `_settling`, `_files_in_check` and the pending files. `_show_watch_status` reads the settling count afresh, because the periodic check may lag the last batch. It also shows a settling message when nothing failed or is waiting. The Send now button is visible only while watching and while photos are waiting. The i18n strings `watching_settling`, `retry_now_log` and `retry_service_back_log` still need entries, and probably the worker's `add_files` does too.

Tests should cover these points. A file arriving mid-run is sent by that same run. A file checked under a different config waits and then starts the next run. A refused hand-in does not loop. Queued equals settling plus in-check plus pending plus the run's queue. An Overwrite choice survives a re-check. Unreachable retries go out after one successful upload or check. Stopping clears the settling count and stops the probe.